The fee display frame tests check padding, clamping of a seven-digit amount to 999999, and negative amounts, but never an amount that exactly fills the six-digit field. An off-by-one in the clamp would go unnoticed. Both display models need this boundary covered.

The frame table already checks several model 4 ("VD0   TYPE") amount cases. A short amount such as 500 is right-aligned with spaces. A seven-digit amount, 1234567, is clamped to six nines, and -1 shows as a single 0. What the table lacks is the case right at the edge: a six-digit value that fits exactly. If the overflow check used the wrong comparison, a value like 123456 could be clamped to 999999 or cut short, and nothing in the table would fail. So I want model 4 with 123456 to produce the bytes 313233343536 between 025744 and 03. The digits are all different, so a reordered or shifted field would also show up.

The other display model frames its data differently. It has no STX and no leading W; the frame is 44, then the digits, then 0D. I want a widest-value case for it too. I use 100000, the smallest six-digit value, because its leading digit must not be treated as padding and the trailing zeros must all stay in place. No production code needs to change for these two cases. They only fix the existing behaviour at the boundary.